The fit tests only check that ordinary characters fit and that what cannot be fitted is refused. Nothing guards the cases users actually bring: a character placed far from the origin, one a million units or a thousandth of a unit tall, a mesh with stray triangles of no area, a mesh left open in front of the torso, or a character whose arms hang down instead of a T-pose. I want tests that pin down that these still fit to within the usual joint tolerance. For the open mesh, the fit should report exactly which joints it left where the template put them.

Today the fit tests use the generated character from `MakeCharacter(kAverage)` in its own place and size. The last test, `WhatCannotBeFittedIsRefused`, checks the refusal messages and exit code. None of them move or scale the character, damage its mesh or change its pose. So a loss of precision at extreme sizes, a fit thrown off by degenerate triangles, or a wrong list of unplaced joints would go unnoticed.

I want these checks to run in process, not through the command line, so I can read the fitted skeleton directly. I'll add a small helper that loads `Tarsiven.DLL` through `ToolModule`, attaches the tool to a `SubstituteHost`'s document and views, calls `FitSkeleton`, and detaches. A holder struct keeps the host and the `FitOutcome` together and turns the skeleton's bones into a name-to-joint map. A second helper builds a `TriangleMesh` from the character's positions, scaled and offset, and reuses its indices unchanged.

For size and place, I loop over three cases: an offset of {1e5, -2e4, 3e4}, a height of 1e6, and a height of 1e-3, with the scale taken as the wanted height over `kAverage.height`. Each case must fit with nothing unplaced. Each joint must lie within `kJointTolerance` of the character's own joint once that joint is moved the same way. I divide the distance by the scaled height so one tolerance serves every size. The mesh stores floats, so at an offset of 1e5 the positions themselves are probably coarse to a few thousandths of a unit. The relative tolerance has to absorb that, and I should check that it does rather than assume it. For the stray triangles, I append triangles of the form {v, v, v+1} over the first 300 vertex indices. They have no area, so the fitted joints should equal a plain fit exactly, not just within tolerance. Exact equality is the stronger claim, and it holds only if the fit is deterministic.

For the open mesh, I drop triangles whose three corners share one z above 0.05 and whose first corner lies in the torso band: y between 0.9 and 1.35, and |x| under 0.15. These numbers are in the average character's own units, and I judge the band by the first corner only, which is enough for axis-aligned boxes. The test should pin the exact unplaced list, hip, abdomen and chest in that order, and the text `UnplacedJointsText` gives for it. The order matters because users read that line.

For another pose, the test character needs to be able to hang its arms. I'll add a `Proportions` field, `armsDown`, with a default of false, so existing brace initialisations stay valid. When it is set, the box builder erases the four T-pose arm boxes at positions 7 to 10. In their place it adds one box per side hanging beside the torso, from the shoulder down 0.35 of the height. Erasing by position depends on the box order, so if the order ever changes this will break quietly. A comment beside the erase should say which boxes those are.

The arms-down test asserts less: the fit succeeds and the skeleton has 21 bones. I can't state the expected joint positions for that pose yet, and the point is only that a non-T-pose is not refused. I also need `<array>` and `<map>` included for the new helpers.